Resizing an item with the pointer makes the outline jump larger the moment the pointer moves, rather than following the corner being dragged. Also, pressing and releasing on an item without moving it still snaps the item to the grid, so a plain click can shift an item. Resizing should track the pointer, and a click that does not move should leave the item where it is.

In FollowPointer, px and py are absolute pointer positions. For a resize, TrackOutline sets offX to t.X + t.W - px0, so px + offX is already the new right edge. The resize branch, however, snaps t.X + px + offX and then subtracts t.X, which counts the item's X (and likewise Y) one extra time. The width becomes too large by roughly the item's offset from the origin, and the problem grows the further the item sits from the corner. I'll snap px + offX and py + offY alone. The LeastW and LeastH clamps stay as they are.

For moving, FollowPointer always puts the outline through Snapped, so even a press with no movement sets next to a snapped position and the item moves. I'll keep a copy of the Track taken before tracking starts. When t.Drag is set and the pointer is back at px0, py0, I'll restore that copy instead of following the pointer. This applies to any return to the press point, not only to zero movement. Resizing is left alone. Elsewhere, ActOnItem should probably arm a double click only when DragItem reports no move. Tests should check three things: a resize started at the corner keeps its size, a click leaves an off-grid item in place, and a real drag still snaps.